When an attribute value holds a '<', usually because a closing quote was lost, strict parsing reports a vague failure far from the real fault, often "attribute value not closed" at the value's start. Users want the error placed at the offending '<', with a message that says a quote is probably missing.

Today tag_attributes scans the value with dp_scan_value, which sets bits in `seen` and returns the closing quote position. The only diagnosis is kAttributeUnclosed, reported at the value's start when the scan runs to `end`. A lost quote usually shows up as a '<' inside the value, since the next tag ends up swallowed into it. So I check `seen & kScanLt` first, only when not in recover mode, and report a new message, kLtInValue, suggesting '&lt;' or a missing quote. Recovery then still sees the value as before.

To place the error, I memchr for '<' from `v` up to the smaller of `close` and `end`. If nothing turns up, which should not happen once the bit is set, I fall back to `v`. That needs <cstring>. Tests should pin the new message and its offset for a '<' inside a closed value and for an unclosed value that runs into a tag. They should also check that an unclosed value without '<' still gets kAttributeUnclosed, and that recover mode is unchanged.